Several country and troop accessors still carry offset-style names (SetCounter84/GetCounter84, GetValue38, Get/SetValue46, Get/SetWord382). They say nothing about what the field holds, so game logic and tests are hard to read and easy to misuse. These fields should be given names that describe their meaning.

The fields behind these accessors have clear meanings in how they are used. BeginPlay copies GetValue38 into a computer-played country's funds, so it is the starting money for computer countries. BeginPlay also zeroes Counter84, and the save-game test expects it to survive a load and only grow, so it counts the troops a country has produced. ExecOccupy adds a site's supplies into Value46, capped at INT32_MAX, so it holds captured supplies. RemoveMember compares a unit's kind byte against Word382 and resets it to the first member's icon, so Word382 is the troop's display icon. I will rename them to GetComputerFunds, Get/SetProducedCount, Get/SetCapturedSupplies and Get/SetIcon. Keeping the old names as aliases would leave two spellings for one field, so I will do a clean rename instead.

Nothing changes in behaviour. Only the names and every call site change. The test that checks each country keeps at least its saved count after WM_START_GAME can stay as it is apart from the new names. Other call sites in the project probably still need a search to make sure none are missed, and the build will catch any that are.